The program view exposes its form's controls and its transfer state as public data members. The frame and the tests reach straight into them: the grid, the combos, the PTT ID code edit, the progress dialog, the port selection and a separate port-name string. Anything can replace those pointers or let the port name drift from the chosen port. I want the view to own this state privately and offer read access, plus a way to swap the port selection in tests. The port name should always follow the current choice. The existing transfer tests must keep passing unchanged in meaning.

Right now CProgramView's header declares as public members every control pointer: m_grid, m_editPttIdCode, m_comboSquelch and the other combos, the three in-place cell editors, the Delete and Add buttons and m_groupSetting. It also makes public the owning std::unique_ptr for m_pProgressDlg, m_toneList, m_transferMode, m_bInitialised, m_portSelection and m_strPort. The frame-transfer tests read View().m_grid, View().m_pProgressDlg and View().m_strPort directly, and they assign a new PortSelection to View().m_portSelection so they can feed in their own device list.

The member that bothers me most is m_strPort. Its comment says it is the name of the Port menu's choice, so it is a second copy of something m_portSelection already knows. Whoever changes the selection has to remember to update the string as well. Since both are public, a test or the frame can set one without the other. The rest is the same kind of exposure: a public pointer can be reassigned from outside, and m_transferMode decides which way the progress dialog's OK goes.

I plan to move these members behind the private line and give read-only accessors for the controls. That means Grid(), PttIdCodeEdit(), the cell-editor getters, the buttons, SettingGroup(), ToneList(), and ProgressDialog(), which returns the raw pointer the unique_ptr holds. There are many combos, so I'll use a single Combo(FormCombo) instead of one getter per combo. The port choice needs a mutable reference accessor, PortChoice(), because the tests really do replace the whole selection with one built from a lambda. A plain getter would not let them do that. PortName() will return m_portSelection.Name() and m_strPort goes away, so the name cannot drift from the choice. I'll drop m_transferMode and m_bInitialised from the public interface without adding accessors, since nothing outside the view should steer them.

Edge cases: ProgressDialog() can probably be null until a read or write command creates the dialog. The tests' Dialog() helper dereferences it, so it must only be used after a command. PortName() depends on PortSelection::Name() giving the same text m_strPort used to hold. That covers "/dev/pts/9" after a path typed with spaces around it, and "Simulated radio" after the Other-port dialog is cancelled. I need to check that Name() trims and formats exactly the same way.

Besides this test file, the view's own code needs updating, program_view_transfer.cpp above all, wherever it wrote m_strPort. The frame also needs a look where it reads controls directly. So do the other test suites that touch m_editPttIdCode, m_comboSquelch, m_grid or m_portSelection: the transfer tests and the frame-safety tests switch to PttIdCodeEdit(), Combo(FormCombo::Squelch) and Grid(). The header also needs forward declarations and includes for whatever the new private section uses.

The tests should still pin down the behaviour, not the layout. A read through an Other port from a simulated radio fills the grid cells with "145.52500" and "145.00000". The Port menu's labels and check mark follow the device list set through PortChoice(). The reported port name tracks the selection, including after a cancelled path dialog leaves Simulated checked. The progress dialog is reachable through its accessor once a command opens it.